When a parameterized bank test fails, for both the transaction cases and the visit cases, gtest reports the failing parameter as an opaque byte dump. That makes it hard to tell which table row broke. Failures should identify the case by its readable name.

The BankTransaction and BankVisit fixtures take their parameters from the Transactions and Visits tables. Each row carries a name field, for example "WithdrawWithHugeCarriedSum". Neither Transaction nor Visit has a printer that gtest can find. So when an assertion fails, or the parameter value is shown, gtest falls back to printing the struct's raw bytes. That tells the reader nothing.

The lightest fix is a PrintTo overload for each type that writes only the row's name. gtest finds these by argument-dependent lookup, so each overload must sit in the same namespace as its type. Placing each one right after its table does that, as long as the types live in this file's scope. This probably holds, but it still needs a look. I prefer PrintTo to an operator<< because it affects only gtest output and adds no general streaming behaviour. It needs <ostream>. To check the change, I can make a case fail on purpose and confirm the output shows its name.